The startup index rebuild trusts too much. Once a note has an index marker it is never looked at again, so a note edited outside the app keeps a stale search row, header and tags. A note whose file was deleted keeps its search row and tag links for ever. A non-regular file in a notes folder, such as a FIFO, can hang the rebuild. The note's dates are not brought back in line with the file either. After a restart, the index, side files and tag links should match what is actually on disk.

Today `NoteIndexRebuild::step()` skips a name when it starts with a dot or when `indexed_` holds it. `indexed_` is just the set of marker file names listed from the storage's index directory. So the presence of a marker counts as "up to date", whatever has happened to the text since. For names it does process, it restores the text and then only calls `restoreHeader()`, which reads the stored header rather than rebuilding it. Nothing walks the other way, from search rows back to files. A row whose document is gone has no name in `names_`, so no step ever touches it.

For staleness I want the marker tied to the document file. `NoteIndexMarker::stampOf` gives a stamp for the document, and `matches` compares it against the marker. A name needs indexing when it has no marker or when its marker does not match. The same stamp tells me whether the path is a regular file, and I skip and log anything that is not, because reading a FIFO or device would block. Hidden names stay skipped. Because a marker now has to describe the text, `commitLocalFiles` removes the index file before writing new text. Otherwise a crash between the write and the row update would leave a marker claiming the new text is indexed. In the tag link test, an empty placeholder marker would no longer match, so the test writes a real one with `writeIndexFile()`. Its expected side also writes the header and restores meta, the way the run now does.

When a note is reindexed, I write the header fresh from the text with `writeHeaderFile()`, then restore meta. If there was no meta file, or its `updatedOn` differs from the stamp's seconds, I set `updatedOn` from the stamp and write the meta file. An unchanged meta file is left alone so its mtime does not churn. Note that this test is inequality, not "older than".

For ghosts, I considered checking each tag link or row lazily while stepping. It is simpler to do it once per storage in `openNextStorage()`, right after `names_` is listed. I read every row key from the database through `syncDatabase`, with `NoteSearchRow::keys`. Any key carrying this storage's prefix, `searchKey(storage_, "")`, whose remainder is not in the folder listing gets a `Note` built for it and `removeFromIndex()` called. That is a new public `Note` method wrapping `detach(false)`, so side files, tag links and the row all go. I load the keys only when the storage is `NoteStorageInbox` and keep them in `rowKeys_`. That probably relies on the inbox being opened first, which I need to confirm in the storage order. A missing services object just yields an empty set.

I also call `NoteStoreTidy::atStart()` once per run, on the first `step()`, guarded with `std::exchange` on `tidied_`. Tests should pin several things down. An edited note with an old marker gets reindexed. An unchanged note with a matching marker is skipped. A deleted file's row and tag links disappear. A FIFO is skipped without blocking. Meta `updatedOn` ends up equal to the file stamp.